The Growl wrapper can turn a registry tracker disk description into a "Device Mount" or "Device Unmount" notice, but nothing routes the tracker's real mount and unmount events to it. When a volume is mounted or unmounted, no desktop notice appears. I want the app's Growl delegate to post a notice named after the volume each time the tracker reports a mount or an unmount, and to stop doing so once the wrapper is destroyed. The media merely appearing must not produce a notice. Users should see mounts and unmounts as they happen.

Today ZKPro5Growl inherits ZKGrowl's constructor and offers deviceAppearedNotification and deviceDisappearedNotification. Both take a userInfo dictionary and build a notice from "DAVolumeName". The existing tests call these directly. Nothing subscribes them to the tracker's kZKRegistryTrackerDeviceMountNotification and kZKRegistryTrackerDeviceUnmountNotification, so the delivery path is missing.

I will give ZKPro5Growl its own constructor. It registers one observer with zk::ZKDeviceNotices::defaultCenter() under an empty name, which probably means "all names", and dispatches on the notification name to the two existing methods. I keep the returned std::uint64_t token in a member, and the destructor removes it. I could wire this inside the application delegate or inside growlDelegate() instead. Tying the subscription to the wrapper's lifetime is simpler, though, and keeps the lambda's captured this valid. Without the removal, a destroyed wrapper would be called through a dangling pointer. The tracker posts on the main thread, so no extra dispatching is needed.

There is a header-order trap. Qt's `emit` macro would rename a member of the device event sources. ZKRegistryTracker.h therefore has to be included before any Qt header, both in the implementation file and in the test, and a comment should explain why. The header gains <cstdint> for the token type.

The test builds a fake machine from RecordedSysfs, RecordedBlkid and RecordedMountinfo: a GPT disk sdb with an hfsplus partition sdb1 labelled "Backup". It creates the tracker with ManualDeviceEvents and rescans before the wrapper exists, so the appearance itself posts nothing. Next it constructs the wrapper and registers it. It writes a mountinfo line for /media/Backup and rescans, then clears the line and rescans again. The backend should then hold exactly "Device Mount:Backup" and "Device Unmount:Backup". Last, it resets the wrapper, mounts again and rescans. The notice count must stay at two, which proves the destructor unsubscribed. The test then resets the tracker and clears the ZKIORegistry provider so later tests start clean. I still need to check whether the provider cleanup belongs elsewhere.